The database memory test and the CPU tests each carry their own code to fork worker processes, watch for workers that die, wait under a time bound, and then kill and reap whatever is left. The two copies have already drifted apart. The database copy also exposes a fork-failure hook used only by tests. Worker lifecycle handling should behave the same for every test that forks. Separately, the database tests need a way to observe the SQLite connection that a pass run opens, so they can check which statements ran and when, as the database itself reports them.

In the database runner, runDatabaseTest builds a file-local WorkerProcesses object holding one pid slot per worker. It forks through forkWorker, which asks forkHook first. In each child it runs the worker inside a try/catch and then calls _exit(0). It then drives waitForWorkers twice. The first time it waits for every ready byte, and any worker that has ended counts as lost. After go and a sleep of the test's seconds, it waits a second time for every posted result, and a worker counts as lost only if it ended without posting. Reaping happens every 10 ms, and the timeout is logged inside the wait loop. The CPU runner has its own version of the same ideas: runWorker with _exit, endWorkers with SIGKILL and waitpid, and allSet.

I want one shared piece, state/worker_group.h, to own forking, readiness, timed waits, killing and reaping. Each runner then only describes what its workers do and what "posted" means. In runDatabaseTest, WorkerGroup is constructed over the sync area, and start(n, …) runs worker(seconds, i) in each child. The steps become waitReady(bound), a pause for the test seconds that watches the posted predicate, and waitPosted(bound, posted). Each step returns an Outcome. A failed fork raises the abort byte. A worker that ends before go, or one that is not ready within the bound, stops the run before go, and nothing is summed. On success I sum the results and call end(bound) so posted workers can exit by themselves. Leaving the block destroys the group, which kills and reaps anything still running. "Test Timeout" is logged only when the outcome is timedOut, which preserves the old behaviour where only passing the bound produced that message.

I could keep the database-local classes and only share the CPU code, but then child-exit semantics, the _exit discipline and the reap interval would stay duplicated. Moving them in one place also lets tests hook forking at a single seam (workerGroupSeamsForTesting). That makes setDatabaseForkHookForTesting unnecessary, so I remove it along with forkHook, forkWorker, WorkerProcesses and waitForWorkers. The now-unused includes (signal, wait, unistd, chrono, thread, cerrno) go too.

I also add connectionHook with setDatabaseConnectionHookForTesting, called in runDatabasePasses right after the connection opens successfully and before any statement runs. A test can then attach sqlite3_trace_v2 and record statement runs, rows, and timing. The hook must not fire on the open-failure path, which closes and returns early.

Edge cases I need to preserve: a fork failure partway through must still abort and reap the workers already forked. A worker that ends after go without posting must fail the run rather than wait out the bound. Using the posted predicate during the pause means such a loss is noticed early instead of only after the full sleep. The CPU runner's runWorker now returns instead of calling _exit, so WorkerGroup's child path probably owns the catch and the _exit. I still need to check that exceptions and exit handlers are handled there exactly as before.

Tests should pin down the following. No child processes are left after success, fork failure, early worker death, or timeout. The total is the sum of posted results with quick workers. The timeout message appears only on a timeout. Through the connection hook, the expected create, insert, select and drop statements run on a pass, with statement timing inside the open/close window.